When a recordset is opened on a batch that returns several result sets (for example a SQL Server batch with several SELECTs), only the first result set can be read. The rest are lost, and there is no way to walk them the way ADO code does with NextRecordset. Code ported from ADO that loops over the result sets of a stored procedure or batch therefore cannot be expressed. The command-line runner has the same gap: it prints only the first result set of a batch.

The wanted behaviour is for Recordset to support NextRecordset with ADO's semantics. Calling it closes the current recordset and returns the next result set open, or a closed recordset when there are no more. Only statements that return rows should give a result set. An empty SELECT should still give a result set with no rows.

Today Recordset::OpenWith fills data_ from conn.Query or conn.QueryWith. Both return a single ResultTable, so everything after the first result set of a batch is dropped. The Connection interface has no way to return more than one table. The first thing I need is a connection-level call, QueryResults, that returns a vector of ResultTables in order. I put it behind a protected virtual, doQueryResults, that backends can override. The default wraps doQuery or doQueryWith and returns one table. That keeps every existing backend working unchanged. The ODBC and embedded backends then override it: ODBC walks SQLMoreResults, and the embedded path probably collects from its batch runner. QueryResults always returns at least one table, with no columns when nothing returned rows. That lets OpenWith take front() without checking and keeps today's first-table behaviour.

On the Recordset side I store the remaining tables in later_. NextRecordset then builds a fresh Recordset from later_.front() and passes along the rest of later_, the connection, keep_, the cursor location, and the cursor and lock types. After that it closes this recordset. When later_ is empty the result is a default, closed Recordset, which stands in for ADO's Nothing. NextRecordset calls requireOpen first, so it throws 3704 on a closed recordset, and Close must also clear later_. I could have kept a cursor into the results on the connection instead, but all the results are already materialized up front, so holding them on the recordset is simpler and does not tie the connection to a live statement.

Edge cases: a statement with no rows in the middle of a batch (an insert) must give no result set. A select that matches nothing must give an open result set that is both Eof and Bof. The runner's batch path then loops while State() is open and puts a blank line between tables. The test should use a scripted ODBC batch and pin the column names in order, the empty middle set, the closed state of the recordset that was advanced, and a final closed recordset.